The bridge's load tests cannot check what happens when the Java heap is too small for a camera's raw-data array. That array is 36,000,000 bytes. The tests always start the JVM with the same fixed options, so there is no way to run it with a small heap. We want a test that shows how creation and the raw-data callback behave under that memory pressure. Creation should still succeed without a Java exception, and the missing array should be logged rather than crash.

Right now the test helper `start` takes only a class path and passes it to `jvm_start`. That function builds a fixed option list that includes "-Xss8m" and "-Xmx1g", so every case runs with a roomy heap. The path where allocating `Rawarr` fails is never exercised. To get there I need to pass extra VM options. I'll give `jvm_start` a vector of options, defaulted to empty so no existing caller changes, and append them after the built-in ones. The later "-Xmx24m" should then take effect over "-Xmx1g", which I expect the JVM to honour because the last occurrence usually wins. `start` gets the same defaulted parameter and forwards it.

The JVM can only start once per process, and `jvm_start` refuses a second start with another class path. This case therefore has to live in the load suite, where each case runs in its own process. I'll still use `standard_classpath()`.

The test should pin down several things. `nativeCreate` returns a nonzero id with no exception. Exactly one `g_CameraInfo` record exists, and its `Rawarr` is null. The log says "raw data array of 36000000 bytes not created" exactly once. Then I feed a 16-byte frame through `call_java_RawdataCallback`. It should log " Info->Rawarr == NULL" once instead of dereferencing the array. Finally, `nativeDestroy` must leave no exception and an empty `g_CameraInfo`. That shows teardown copes with a record that has no array.